The dictd and StarDict readers each carry their own copy of two jobs. One splits a text file into lines, accepting both LF and CR LF endings. The other reads a file that may be stored plain or gzip/dictzip-packed, trying the plain one first and inflating the packed one otherwise. The copies have already started to drift apart in shape. I want both readers to share one implementation of each job, and whole-file reading to live with the other file helpers. Outcomes and problem messages must stay exactly as they are today: the same "no dict file" and "not whole gzip" reports.

Today `ReadDictd` walks the index with a hand-written loop. It finds the next '\n' (or the end of the text), slices the line, moves `start` past it and trims a trailing '\r'. `ReadStarDict` does the same over the .ifo text. `ReadDictdFiles` reads the index with the optional-returning `ReadWholeFile`. It then tries `stem + ".dict"`, falls back to `.dict.dz`, inflates that, and maps the two failures to `msg::kNoDictFile` and `msg::NotWholeGzip(".dict.dz", kMaxSourceBytes)`. StarDict's `readEither` lambda repeats that fallback with its own messages. Meanwhile `ReadWholeFile` and the raw open/read in `Head` duplicate what the file helpers in store/fileutil.h provide.

I'll add a shared `NextLine(text, start)` that keeps the current semantics. It clamps a missing '\n' to the text size via `std::min`, sets `start` to one past the end, and strips one '\r'. The last line without a newline still comes out, and the `start < size()` loop still ends. I'll also add `ReadPlainOrPacked`, which returns a three-way `PackedFileRead` (Read, Missing, NotInflated) rather than a message. Each reader then keeps its own wording: dictd says `kNoDictFile`, and StarDict says `NeitherFileFound` with both names. A single shared message would have changed user-visible text. The whole-file read becomes the fileutil form that fills a string and returns success, so `ReadDictdFiles` switches to that call.

One thing still needs a look: what a failed read leaves in `out`. A partial plain read is overwritten by the inflated bytes, and StarDict's optional .syn relies on staying empty. Tests should cover a CR LF index, a final line without a newline, blank lines being skipped, .dict missing but .dict.dz present, neither present giving `kNoDictFile`, and a damaged .dz giving the gzip message.